When a stored lumaNox record is restored, the ortho-K refraction page shows only the text values. It does not reproduce the rest of what the page displays: whether the correction edit is visible, and the notes for a changed correction, unmeasured values, a correction limited to -4.5, or a correction above -4.5 dpt. The soft page also drops TARLO's flattening edit text. The state needs to carry these so the restored and stepped pages match what users see.

Right now OrthoKRefractionTexts holds only sphere, cylinder, vertex distance, axis and the correction string. SoftPageFields has the soft type, r0/dg/d0, the profile index and the Verdantia flag. So anything about the lumaNox page beyond its text is lost: whether the correction edit with its spin button and label is shown (without it the cover panel hides the page), and the four note labels. The restore path can decide these. The correction counts as shown when |dpt| ≥ 0.01. "Changed" comes from comparing the stored dpt with the sphere computed from the stored refraction record, and "limited" from that computed sphere alone. "Not measured" comes from a vertex distance of "0" or "0 ". For that comparison the state needs the refraction record itself, so I am adding an engine::TBrefdaten member next to the texts. Sharing the existing lens record would not give me that data.

I am keeping the new flags as plain bools with defaults in the same structs, so the defaulted operator== still covers them and state JSON can export them. The r0 spin buttons set overLimitWarning. Up only raises it; down recomputes it. The soft eps buttons route to the TARLO flattening. Tests should pin the -4.5 boundary and the way "changed" is suppressed when the correction is clamped.